Today the sprite renderer can only build quads from image and button components. It creates no GPU state and records no draw commands, so interface sprites never reach the screen. It should set up its own pipeline, targeting the back buffer's format, and record each frame's images and buttons into a graphics context. It should work the same way the text renderer does.

At present SpriteRenderer is a standalone class with the view slot constants and a static BuildQuads that turns ImageComponent and ButtonComponent pointers into InterfaceQuads. Nothing owns the shaders, root signature, pipeline state or unit quad, and nothing binds views or issues draws. TextRenderer has the same gap. Both now share a common InterfaceRenderer base with an InitCommon that takes a setup description and a DrawQuads helper. Writing separate D3D12 setup for each renderer would duplicate code, so I derive SpriteRenderer from that base. Init fills in the sprite shaders, VIEW_COUNT views, "RootSignatureInterfaceSprite" and "interface_sprite_draw". The render target format defaults to DXGI_FORMAT_R8G8B8A8_UNORM.

Draw gathers images and buttons through GetComponents and returns early if both lists are empty, so the context is not touched. Images use the renderer's interface width and height. Buttons use the back buffer dimensions passed in, so callers must supply those. The header now includes the D3D12 header for DXGI_FORMAT and forward-declares GraphicsContext. Tests should pin down three things: the early return with no components, the pipeline name, and that each quad selects the correct view slot.